When a C array's initializer holds #if branches, finding the numbers again only knows how to step over plain C space. A branch the table reading does not take gets read as numbers. That puts values at the wrong places. Each reading of such an initializer should find its own numbers, passing over the branches it leaves out.

Today nextNumber in the CArray case calls text.skipCSpace(p) to get past blanks, comments and directives between numbers. It then takes a comma or brace and goes on. Nothing tells it which branches of an #if this reading of the table left out. Code in a branch not taken is walked as if it were numbers. Now that the C scan notes those branches per table, ByteTable holds them in m_skippedBranches, in file order. Each runs from the # of the opening line to the # where reading resumes.

I add a member skipCSpace that walks these branches in order and passes over any that start before p. For each remaining one, it skips C space only up to the branch's start, by viewing the bytes truncated there. If a number or other token stands before the branch, it stops. Otherwise it jumps to branch.end and repeats. After the last branch it skips over the full bytes. The truncated view keeps the skip from running into the branch's own text. A test should check two readings of one initializer under #if/#else. Each must get its own numbers at the right offsets. It should also cover back-to-back branches and an empty #if branch without #else.